Several benchmark files each declare their own identical SilentPrompter, a Prompter that shows nothing and answers Ok. The copies can drift apart and must all be edited whenever Prompter's interface changes. The benchmarks should share a single silent prompter instead.

In this benchmark there is a local SilentPrompter class. It overrides ask to return Answer::Ok, and showText, status and processEvents as no-ops, so a warning only marks the transfer as failed. The same class body appears word for word in at least two other benchmark files, the wave-editing one and the generate-preview one. Any new pure virtual on Prompter would break every copy separately. That duplication is the whole problem; behaviour is fine.

I will put one definition in a shared BenchSupport.h under a bench namespace, include it here, and write using bench::SilentPrompter so the existing uses compile unchanged. A base class or a macro would be heavier than a plain shared header. Because each file defines its copy inside an anonymous namespace, I should check the new header does not clash with a leftover local definition. The benchmark build also has to find the header on its include path. The shared class must behave exactly like the copies it replaces, so benchmark results stay comparable.